The key the launcher's updater uses to verify update signatures is fixed in the application source, so anyone producing their own build or rotating keys must edit code. It should come from the build configuration, like the pack URL already does.

Right now make_context fills context.updater.pubkey from a file-local constant holding a Base64 blob, which the comment describes as the maker's minisign public-key file. The endpoints beside it are already derived from build::pack_url_default, so the updater is half-configured at build time and half hardcoded. That split is the problem: a different signer or a rotated key means a source edit rather than a configuration change.

I want the key supplied the same way as the pack URL, through the build namespace, and the local constant and its comment go away. Keeping a hardcoded fallback in this file would reintroduce the very coupling I'm removing, so I won't. The build configuration that generates the build namespace needs a new entry, probably with the current value as its default so existing builds behave the same. Whether an empty key should be tolerated still needs a look. A test should confirm that the context's updater pubkey equals whatever value the build provides.